The soft binary64 stepping and turn helpers pick single or double precision from a bare 0/1 flag, as in the literal 0 passed for double. That is opaque and easy to get wrong. Callers should state the precision's parameters explicitly, with results unchanged in both precisions.

Today kq_stepped_sum_of_difference_dbl calls kq_wrap_correction_soft with a trailing literal 0. Probably the callee reads that as "not single" and branches to choose its exponent and mantissa constants. kq_soft_unturned has the same shape: turn_bounds passes its loop variable single straight through. I could swap the flag for an enum, but that still leaves the precision-specific numbers buried behind branches in each helper. I would rather have each precision expose one shared description of its step constants and pass a pointer to it. The double path gets the double description, and single-precision callers, which still need a look, get the single one. The helpers then read their data directly.

The signatures of kq_wrap_correction_soft and kq_soft_unturned change, so every caller has to move together. That includes turn_bounds, which should pick the constants once per precision outside the inner loop. I'll also parenthesize the condition in kq_magnitude_of_tolerance, a purely cosmetic edit. For tests, turn_bounds should keep comparing soft and processor unturned results over the fixed and random cases for both precisions. The main risk is handing single-precision constants to a double caller or the reverse, and that comparison would expose it.